After a page first gets widget state data, the view should report itself presented only once the picture reflects that data. Today, if the data changes nothing on screen and no new frame comes, the view can stay unpresented indefinitely. A picture from before the data can also still count. A frame drawn after the data should count, and so should the unchanged picture a little later.

Today WebWidget::pushState, on the first push after a load, calls reset(), which clears m_drawnSinceReset. It then schedules a single check after 150 ms. look() returns early while m_drawnSinceReset is false, and only the drawing-widget frame handler sets it back. So when the data leaves the page looking the same and no frame is drawn, the delayed check bails and nothing ever marks the view presented. reset() also does not clear m_presented in the lines I can check, so a view that was already presented before the data stays presented without any look at the new picture. I should confirm that.

I want a dedicated entry point, dataSent(), rather than overloading reset(), because reset() means "hidden, need a fresh frame" and its rule must stay. dataSent() clears m_presented and starts a single-shot settle timer owned by the watch, at the same 150 ms interval. look() refuses to judge while that timer runs. A frame arriving stops the timer and checks at once, and the timer's timeout calls check() for the no-frame case. Because dataSent() leaves m_drawnSinceReset alone, a picture drawn before the data can be judged once the data has settled. Owning the timer also lets a frame cancel it and gives pushState one call to make. The header needs QTimer included. Tests should pin three cases. First, data followed by a frame is presented on that frame and not before. Second, data with no frame is presented after the settle interval. Third, a presented state from before the data does not carry over.